The editor and the player each carry their own copy of the code that turns a 32-bit picture into a Windows icon with smooth alpha edges. The two copies have already drifted apart in small ways, and a fix to one will not reach the other. There should be one shared way to make such icons, used by both, with the same behaviour as today.

Right now the editor's IconOf builds a top-down 32-bit BITMAPV5HEADER with BI_BITFIELDS masks. It makes a DIB section from the screen DC, copies the pixels in, adds a blank one-bit mask bitmap, and calls CreateIconIndirect. The player's IconFromPicture repeats the same steps almost line for line. It differs only in small details, such as aggregate-initialising ICONINFO and calling plain memcpy. I'm moving the routine into the win controls layer, next to CaptureWindow in the surface header, because both sides already depend on that layer and it deals with GDI and gfx::Image.

I'll keep the editor's existing header working by pulling in the shared function with a using declaration, so KindIcon and any other callers compile unchanged. The player then returns win::IconOf(img) after its own decode and empty check. The edge cases stay as before: an empty picture gives null, and a failed CreateDIBSection gives null. The caller still destroys the icon, and the header comment says so. I also need to check that nothing else in the editor defines its own IconOf that would clash with the using declaration. A test should make an icon from a small picture with partial alpha, read it back through GetIconInfo, and confirm the colour bitmap keeps its size and alpha. It should also confirm that an empty image yields null.